Start-up failures are mostly silent and almost always exit with status 0. Some examples: the single-instance lock cannot be created, the game folder cannot be entered, the package record is broken, a folder holds no game, or a required sound device is missing. Lock failures are even handled as if another engine were running. Each of these should print a one-line reason to stderr and exit with a failure status. Normal ends like /info, /tvcfg or handing off to a running instance should still exit with 0. Scripts and the test runner tvrun depend on that status to tell success from failure.

Today AppMain and AppInitEngine blur three different outcomes. The first is "keep going". The second is "ended as asked", such as /tvcfg, /info, handing off to a running instance, or the screen saver command line. The third is "failed". AppInitEngine returns -1 both for the command words and for real errors, and 1 when ScriptStart fails. AppMain returns 0 when the guard lock is not taken and when AppCheckAppendedPackage fails. It also ignores the results of PlatSetCurrentDirHost, PlatSpawn and the restart launch. On top of that, PlatNamedLockAcquire already tells a held lock (-1) from one that cannot be made (-2). Every caller only tests `< 0`, so a broken lock folder is taken for a held guard lock and ends quietly.

I will give start-up a result with four values: go on, done, stopped, and no scripts. I will split the long AppInitEngine body into step functions that each cover a run of the numbered markers, and drive them from one table. I could instead thread more return codes through the single big function. Splitting it lets tvrun call the same steps as AppMain instead of keeping its own copy of the lock and folder sequence, and that copy has already drifted. AppStartProcess, AppStartSingleInstance, AppStartGameFolder and AppStartEngine become the shared pieces. AppStartExitStatus maps a result to an exit status, and AppReportStartFailure prints a reason. That reason is held in gStartupError, with a generic fallback line when the engine's own message box already said why. I will keep AppInitEngine as a thin wrapper that still returns -1 for "done", probably for callers that still use the integer form; that still needs a check.

For the locks, the platform side names the two results kLockHeld and kLockFailed and keeps the reason behind PlatNamedLockError. A failed lock then shows a message box with that reason and records it for stderr, instead of activating another instance. I will apply this to the guard, the instance lock and the folder lock alike. One subtle point: the guard being held still means another engine is starting, which is a normal "done".

Some failures deserve their own words. The /tvcfg spawn reports strerror when it fails. So does entering the game folder, and so does a failed restart, which also turns the exit code into a failure. A broken appended package record gets a plain sentence. Required sound (sound_on == 2) now shows a box, because the device opener shows nothing of its own. When not packaged, a folder with no tvbin folder, no .tpf file and no pac folder (any letter case) is refused before ScriptLoadConfig. Otherwise it would only surface as a missing configuration. The Windows 95/NT version check goes away, since SysReadCaps now pins the OS code at 255 and the check can never fire.

Edge cases need care. Step 24 reports the oversized canvas with the stop flag and carries on, so the exit status has to count quit_flag as failure even when the result is "go on". AppStartExitStatus does exactly that. The main loop must still run with the quit flag set so the engine ends in order. The folder scan uses a non-throwing directory_iterator. A folder that cannot be read therefore counts as holding no game rather than throwing. gStartupError must be cleared at process start so a previous run in the same process leaves nothing behind.

Tests should cover several cases. A held lock should exit 0 and print nothing. A lock folder that cannot be created should exit 1 with the path and reason. A folder without tvbin, .tpf or pac should be refused with the folder named, while uppercase TVBIN or PAC should be accepted. /info should exit 0. A game that requires sound with no device should exit 1. A failed ScriptStart should also count as failure. In tvrun, 0, 1 and 2 should match the documented meanings, including the case where another engine holding the game gives 1.